Format detection that inspects "whatever header bytes are there, up to N" works out the available byte count itself at each call site, clamps it, and then peeks. The GIF and metafile checks repeat this. I want one shared, tested way to peek up to a limit. It should report how many bytes it got and always restore the stream position.

Today PeekBytes reads exactly Count bytes, puts the position back, and answers false when the stream holds fewer. TGIFImage::CanLoad works out Size minus Position, floors it at zero, caps it at the buffer size, and then peeks that many. PeekHeader in the metafile code does nearly the same from its own remaining-size figure. Each copy can drift. The GIF one, for example, returns false when the peek fails rather than trying the signature on zero bytes. So I'll put a helper next to PeekBytes, built on top of it, that clamps to what is available and returns the count read, or 0 when the peek fails. Both call sites then shrink to one call. The metafile code still needs to zero Size when the helper returns fewer bytes than expected.

The tests should use the existing PeekBytes test stream. They should pin down that a request larger than the remainder returns exactly the remainder, that the last byte lands in the right slot, and that the position is unchanged afterwards. They should also pin down that peeking at end of stream returns 0.